The built-in demo school fills every day with lessons placed around the clock of the start-up. Any day you browse looks the same, and none looks like a real timetable. I want the start-up day to stay lively, with lessons that have finished, are running and are coming. The days after it should follow the school's ordinary fixed timetable, whatever hour the demo started. One class should still be running at the start-up hour every day, so there is always a live room to join. The demo should also carry channel sessions and per-day lesson plans. Bad seed data for any of these must be reported.

Today `loadSlots` has two kinds of timetable entry. An `"every": "day"` entry goes through `dailySlotsAround(now_, startOffsetMinutes, minutes)`, which places the lesson relative to the start-up moment on every day. A `"weekdays"` entry with a fixed `"start"` gives plain weekly lessons. Because the demo teacher's subjects use the first kind, each of the eight days the current test walks has the same running, coming and finished mix. That is why the test can demand three lesson clocks per day. It is also why the later days never look like a timetable.

I mean to widen the timetable grammar instead of adding a separate "today" seed section. That keeps each lesson attached to its subject. A daily entry can have a fixed `"start"` plus an `"onStartDay"` override carrying the old offset, so only the start-up day is placed around the clock. A `"weekdaysFromStart"` entry puts lessons a given number of days after the start-up day. It never lands on that day itself, so 7 has to be rejected. Every entry may also carry an optional `"opensMinutesBefore"`. A negative value would open the lesson after it starts, so that is reported as a seed error. To do any of this the `Loader` needs the start day alongside `now_`, taken from `schoolDay(now_)` in the constructor.

The seed also gains channel sessions and lesson plans. `run` loads them after subjects, because both refer to subjects. That means `SchoolStore` needs `addChannelSession`, which refuses an empty id, a duplicate id or an unknown subject. It also needs lookups by session id and by subject plus date. A plan item's kind must be one of QUICK_CHECK, QUIZ, TIMER or VIDEO, and anything else is an error. Channel sessions are placed by days from the start, and the demo data has to be rewritten to match. The lesson JSON will probably report the channel and the source, and that still needs checking against the client.

For the test, I'll keep the four start-up moments that already cover early morning, mid-morning, afternoon and late evening. For `gv-huong` on the start-up day, the lesson starts in minutes from the rounded current minute should be exactly -160, -20, 40 and 150, and three clock states should appear. On each of the next seven days the start times should be exactly 07:30, 09:00, 14:00 and 15:30, with three main-teacher roles and one assistant role. Counting roles needs a multiset rather than a set. The always-live-room promise moves to `gv-minh`. On each of the eight days, at the start-up hour on that day, some lesson of theirs must be ongoing. I'll check that with `std::any_of`, which needs `<algorithm>`.

A second test should load the seed at one fixed moment and pin the channel sessions. `kenh-3a-ta-clb` falls only on the start date, opens 30 minutes early and carries its title. `kenh-3b-ta-phatam` is not held and has no title or channel name. `kenh-3a-ta-ontap` lands two days later. For plans, `mon-4a-tv` has one on the start date, two items the next day, and none on the third.

The broken-seed table gains four new cases: a `"weekdaysFromStart"` of 7, a negative opening, a channel session naming an unknown subject, and a plan item of an unknown kind. The existing bad-clock-time row already spells out a full seed with one class and subject. Rather than copy that four more times, I'll build those rows with a small lambda. It takes the timetable text and any extra top-level keys, so each row shows only what breaks.